A unit's body is currently as large as the whole picture cell of its unit set, not the ground the figure actually stands on. Horsemen end up with rectangles so wide that a cavalry battalion cannot fit on its formation places, and divisions jam when passing through cavalry. Foot soldiers are also oversized. The body should instead be the footprint of the unit's icon: 4 by 3 for men on foot and spearmen, 15 by 15 for riders. A rider should still move with 4 extra on every side. The body should stay centred on the unit, with odd sizes split by integer halves. This should give the same result whether or not an icon is attached.

Today the unit test checks that `SetKindAndIcon` produces a body rectangle exactly `cellWidth` by `cellHeight` of the unit set, centred on the origin. So the body is the picture cell. For mounted kinds the move rectangle grows by 8 in each dimension. A horseman's rectangle is therefore as large as its drawing. In the deployment test, a battalion shape stands men 34 apart but a horseman's rectangle is 43 wide, so cavalry can never stand on all its places. That is why the C1M circle case is skipped. The picture is the wrong measure for collision; the figure's footprint is the right one.

The unit sets probably need to carry a hit area per kind (a `hit` array of four values), and the icon interface needs a way to report it. The fake icon in the tests therefore gets `GetHitRect`. Its old two-argument constructor falls back to the full picture, so existing tests keep their meaning. A new constructor takes an explicit footprint. I prefer this to shrinking `cellWidth`/`cellHeight`: those still size the drawing and clipping. Hard-coding sizes in `CUnit` by kind would also drift from the kit. The unit should then derive its body from the footprint's width and height, not its position inside the cell. It should stay centred at the origin, so a footprint at (10,20)-(35,51) in a 48 by 64 picture still gives (-12,-15,13,16).

Edge cases: with no icon the body must match the icon case exactly, so the null-icon path has to use the same per-kind footprint from the set. Odd sizes like 15 and 3 are split by integer halves. I loosen the centre check to within one of the origin on each axis rather than exactly zero, so the test does not rest on the rounding direction of `CenterPoint`. The mounted grow of 8 stays as before, now added to the footprint.

Smaller bodies change battle behaviour, so other tests need a look. The deployment skip for C1M 90 should be removable, since a rider's move rectangle becomes 23 wide. With men packed closer, the scenario's worn second division can probably be made genuinely weak (fewer men, lower morale) and still close and strike back. The march-through-the-army test sends the division with an attack. Battalions that can now reach the enemy would rightly turn on it, so that test should use a plain march order instead. The formation check may need to accept an abandoned formation when the computer's posture is the engaging one.

The unit test should pin the body size per kind across all nine kinds: 4 by 3 for kinds 0, 1, 5, 6 and 7, and 15 by 15 for kinds 2, 3, 4 and 8. It should check that `mounted` agrees with `IsMountedKind`, that the icon and no-icon bodies agree, and that the icon receives its id. It should also check the move rectangle growth, and the integer-half centring of an odd footprint placed away from the cell's corner.